A change to a record takes too long to reach its subscribers. The database is looked at only every 200 ms, so a single write can wait most of that before anyone hears of it. Notices should arrive much sooner after a write. A burst of writes to one record should still come out as only a few notices a second, and the last state must always be told.

Today `look` runs every `LookEveryMs` (200 ms) while someone subscribes, and it hands whatever `readNewRows` finds straight to `m_deliver`. That one interval does two jobs. It sets the delay before a notice, and it caps how many notices a record can cause per second. I can't shorten the interval without losing the cap. So I split the two: looks happen every 50 ms, and a separate `NoticeGapMs` of 250 ms sets the shortest time between two notices of the same record.

The new `tellOrHold` keeps a map of when each record was last told. A change that arrives inside the gap goes into a held map keyed by record, so a later change replaces an earlier one. That coalesces the burst and still guarantees the last change is told. Held changes only go out on a later look. So `look` must call `tellOrHold` even when no rows are new, and it drops the old early return for "nothing changed and nothing seen". Flushing still depends on there being subscribers.

The load test's bound on notices has to be based on `NoticeGapMs`, not `LookEveryMs`. It should still show that order is kept and only a few notices go out per second. The latency from a write to its notice is worth measuring separately.